Reading work items fails outright when the tracker sends `author: null` or `text: null`. It does this for users it no longer knows, so one deleted user makes the whole list unreadable. These values should read as absent: an author as none and a text as empty. A missing key should still get its default.

Today `WorkItem` and `WorkItemFull` hold a plain `Author author` and `std::string text`. A null in either member is a type error, such as "invalid type: null, expected struct Author" for the author. Because the error fails the record, it also fails any vector holding it. The tracker documents these members as nullable, so the model has to represent "no author". I make `author` a `std::optional<Author>` with a default of `Author{}`. That way a missing key still reads as an empty author, as before, and only an explicit null becomes none, which writes back as null. I keep `text` a string, with null reading as empty, since callers gain nothing from telling null apart from empty. I do the same for `IssueComment` and `Attachment`, so all the nullable tracker members follow one rule.

Callers that format names now hold an optional. I add an `author_name` overload that returns "unknown" for none. Other uses of `.author` probably need a look too. Members the tracker never sends as null, such as `Activity`'s author, stay strict. Tests should cover null against missing in both the object and array forms, the round-trip output, a vector where one null author no longer loses the other records, and non-null wrong types still being rejected.